During a lock-step write, the time the unit gets to acknowledge a block is not fixed. A status line arriving while an "OK" is due restarts the silence count, so chatter can stretch the wait well past the limit. A line that keeps talking gets one poll more than a silent one. Each block's "OK" should be due by the 16th poll after the block reached the unit, whatever the unit sends meanwhile.

Today onRead uses two different clocks. On an empty read, a missing answer stalls the write once idlePolls exceeds kIdleLimit plus m_gracePolls. idlePolls is the line's silence, so any text the unit sends, such as a "BUSY" status, resets it and pushes the deadline out. On a non-empty read the bound is pollNow minus m_lastGoAheadPoll against kAnswerPolls (kIdleLimit + 1) plus the grace, which fires one poll later than the silent rule would. I want a single rule: answerOverdue(pollNow), true once pollNow − m_lastGoAheadPoll exceeds kIdleLimit + m_gracePolls. It is checked on both paths. Without bytes that poll stalls the write, and with bytes it ends as NoGoAhead. kAnswerPolls goes away. The closing silence after the last "OK" stays a matter of the line's idle count, because no block is waiting then. The 1 KiB text limit also stays as it is.

The tests have to follow. onRead calls on empty reads now need a real pollNow, so the helpers pass idle as both arguments. In the never-silent rows, 15 NUL polls after the last "OK" keep waiting and the 16th ends the write. The repeated-"OK" row shrinks to 4 + 16. In the simulator I add a behaviour that sends a status text half a second after the 9th block and delays its "OK" by ms. The firmware write should succeed at 900 and fail at 1000, the same as the "late answer" rows without text. That shows the status text neither stretches nor shortens the limit.